When an app group row in the list is selected, its name, permission count, review text and verified seal are still drawn in their normal colours. On the selection highlight they can be hard to read and look out of place next to other selected items. Selected rows should use the system's highlighted-text colour for this content, so it stays readable and matches platform selection styling.

Today `AppGroupRow::paint` takes only the painter, the rect, an optional icon and the palette. It draws the name in Primary, the count in Secondary, the review text in Orange and the seal in Green, all through `Style::color`, and it has no idea whether the row is selected. So the caller's selection highlight sits under text in fixed colours. I'm adding an `isSelected` parameter and a small helper that returns the palette's `Active` `HighlightedText` colour when selected and the normal colour otherwise. I'm using the Active group on purpose, so the contrast holds even when the window is inactive. While touching this, the orange review text should come from `Style::textColor` instead of `Style::color`, since it is text and probably needs the text-legible variant of orange.

The risk badge capsule I leave alone: it paints its own background through `RiskBadge::capsule`, so it stays readable on any highlight. The seal only switches colour when it is drawn at all, meaning `parts.seal` is not empty. Every caller of `paint`, probably the item delegate, has to pass the selection state, likely taken from `QStyle::State_Selected` in the style option. A test should check that a selected row uses HighlightedText for the name, count, review text and seal, that an unselected row keeps its style colours, and that the badge is the same in both states.